Loading a large query result into the grid, around a million rows, is slower and hungrier for memory than it should be. Every cell arrives as an owned value and is copied again into the column. The column storage copies all of its cells each time it grows, and again when it is trimmed after the load. After sorting a text column, saving or scrolling walks all over memory. Large results should load with each cell copied only once, trim without copying, and stay fast to walk after a sort. Displayed values must not change.

Today a column keeps its offsets, day numbers and decimal units in std::vector and its texts in one std::string arena. Each arena entry is a varint length followed by the bytes, and a null text is k_null_text. `clear()` seeds the arena with a single '\0' at offset 0. Both containers grow by allocating a new block and copying into it, and `shrink()` presumably copies once more when it trims capacity. With a million rows the texts get copied several times during the load and once more at the end. On top of that, `append` takes a `db::Value`, so each text cell has already been copied into its own std::string before it reaches the arena.

My fix is to keep the arena and the fixed-size cells in blocks managed with malloc/realloc/free. The C library can grow or shrink a large block in place by remapping pages, so neither filling nor trimming has to move the data. A std::vector with a custom allocator can't do this, because the allocator interface has no realloc. I'll write two small classes: a byte arena and a templated cell array restricted to trivially copyable types. Both get move-by-swap, push_back, clear and shrink_to_fit; the cell array also gets resize (zero-filling the new tail with memset), insert_at and erase_at (using memmove). The cases to handle are realloc returning null, which must throw bad_alloc; a requested size of zero, which frees the block and nulls the pointer; and n times sizeof(T) overflowing, which must also throw bad_alloc. `store` now builds the varint head in a small local buffer and appends the head and the bytes as two calls, keeping its existing check that the arena stays below k_null_text.

The next problem is sorting. `reorder` permutes only the offsets, so afterwards consecutive rows point all over the arena, and every full pass such as a save jumps around memory. The arena also keeps texts that no row refers to any more. So after permuting a string column I lay the arena out again. I start a fresh arena with the reserved '\0', swap it in, then go through the rows in order and re-store each text from the old arena. Rows that are null or at offset 0 are skipped; offset 0 is probably where empty texts live. I prefetch a fixed distance ahead in the old arena. The texts fit once before, so re-storing them should not hit the size limit. I want to confirm that no two rows ever share one entry, because a shared entry would be duplicated here. `permute` becomes generic over the container and builds its output with resize.

On the input side, `append` and `other_as_text` take `db::ValueView`. Text now arrives as a string_view borrowed from the statement, and null is a monostate. The SQLite and Postgres result sets gain `visit`, which hands over each row while the statement still holds it. The grid's loader probably has to move from fetching `Value` vectors to a row visitor, and I need to check that call site. The memory figure built from `capacity()` keeps working unchanged.

Tests should cover insert_at and erase_at at both ends, resize zero-filling new cells, shrinking to zero and growing again, and moves leaving the source empty. After sorting a string column that holds nulls, empty texts and long texts over 127 bytes, every `str(r)` must match, and the arena must shrink to only the live texts. For each column type, `append` must give the same results from a ValueView as it did from a Value.